The status bar of the manager window shows how many tasks are running, for example "3 tasks running", but it never says which ones. A user who sees the count has no way to find out what is still busy: a job being watched on a server, a server refresh, and so on. They can only find out by trying to close the window and reading the wait dialog. Hovering over the running-task count should list the running tasks by name, one per line, matching the number shown.

Today TimerReleaseTimer keeps a local `running` counter. It increments it at three places: for each task in FTasks that IsRunning reports as running, for each server-side task it lists in the EachServer pass, and for each server whose FRefreshing is set. Each of those places also calls ListWaitingTask with a title, and that title goes only to FWaitForCloseForm, and only while that form is waiting. So the names exist at the moment of counting, but the tick throws them away.

The simplest fix is to let ListWaitingTask be the single place that records what runs. I'll add a member list, FRunningTitles, clear it at the start of each tick next to ClearTasks, and append every title passed to ListWaitingTask. Then the count becomes FRunningTitles.size(), and FStatusTasks gets a tool tip of the titles joined by newlines. This removes the three `++running` lines. Because of that, the number and the list can't disagree, and a fourth call site added later would be counted automatically. Keeping a separate counter next to a new list would invite exactly that drift. The list has to be a member and not a local, because ListWaitingTask is its own method.

Edge cases: with nothing running, the text is empty as before and the tool tip becomes an empty string, which Qt doesn't show. If an exception escapes mid-tick, the list may be partial, but the status widgets are only set at the end, so they keep the previous values. I should check that nothing else calls ListWaitingTask outside the tick. If something does, the list would grow until the next clear.